Request text reaches the report lines through three separately written sanitizers that disagree: some also mask byte 0x7f and one caps length. The search line writes the search text raw, so a request can add lines to the report. All report lines should clean request text the same way.

Right now ChartReportText falls back to a private Printable helper for an unknown range code or kind. It turns bytes below 0x20 and 0x7f into '?'. The request-reports file has its own LogSafe, which masks only bytes below 0x20. The ping handler has ReportText, which also cuts the text to 100 bytes. SearchShortLine passes remote_addr through LogSafe but puts the search text in unfiltered. These copies drifted apart because nothing ties them together.

I'll move a single LogSafe into query/report_text.h and take it out of the request-reports header and source. The chart and ping code will drop their private helpers and call it, and the search line will wrap the search text in it too. This is better than fixing each copy, because the copies would drift again. I still need to decide whether the shared version masks 0x7f and keeps ping's 100-byte cap, since both chart and search output will follow that choice. The chart header comment should point to LogSafe instead of repeating the rule. Tests should check that the codes "1" to "3" and kinds "0" to "5" still map to their log words. They should also check that a code or kind holding a newline or other control byte comes out with '?' in its place, and that a search containing a newline stays on one report line.